The main window's title says nothing about the work in progress. It does not show which file is open, and it does not show whether there are unsaved edits. A user can easily lose track of which project they are editing, or close the program believing everything is saved. The title should show the program's name, then the current file's name ("未命名" when there is none), with a mark when changes are unsaved.

Today StateDisplay shows the current file's full path only in the status-bar label through showCurrentFile. Nothing ever sets the window title, and StateDisplay holds no reference to the window. I will give Widgets a nullable QWidget* window. StateDisplay will keep the last path and an unsaved flag and rebuild the title whenever either changes. I keep the title logic here and not in the file code because the class comment says these widgets change only in StateDisplay, and the subsystems only report. showTitle runs from the constructor so the title is right at start-up. It returns early when no window is given, so existing setups without one keep working. The title shows only QFileInfo::fileName, because the full path already sits in the status bar. programName is static so other code can reuse it.

The unsaved state has to come from somewhere. CurrentFile is probably being made a QObject that tracks saved text and change marks, and it calls setUnsaved. Its notification still needs to be wired to showUnsaved where the window is assembled. Tests should cover three things: the initial "小车编程助手 - 未命名" title, the file name after showCurrentFile, and the trailing " *" toggling with showUnsaved.